The option table that drives both the help text and the Python module's signature lists a default for many value options. Nothing checks that those listed defaults match what the options actually hold when a flag is left out. If they drift apart, the help and the Python signature promise one behaviour while the tool does another. I want a test that, for every value option with a real listed default, passing that default explicitly gives exactly the same result as omitting it. The result means status, output program, JSON and diagnostics, on every shipped example program.

Today the options tests check that arguments parse into the options and that bad combinations are refused. The keyword table rows, from cli::OptionKeywords(), carry a pythonDefault literal that the Python side and the help display. Nothing ties that literal to the defaults the C++ options struct actually starts with, so a drift would go unnoticed until someone passes the flag and sees different behaviour.

I check this end to end rather than comparing fields. Comparing the parsed options object field by field would need a per-option mapping and could miss a default applied later in the run. Instead, I run every .ngc file in CUTCOMP_EXAMPLES through cli::Run with program and JSON capture. I fold status, captured program, captured JSON and formatted diagnostics into one string per example. First I do this with only --tool-table given, then once per option with the default given explicitly, and the strings must be equal. The examples need a tool table, so tools.tbl goes into every run. I also assert there are at least five examples and that at least three options were actually exercised, so an empty directory or a table that filters everything out doesn't pass silently.

Not every row can be given as "--flag=literal". Non-VALUE kinds (switches) are skipped. Rows whose literal is None (a null pythonDefault is treated the same way), '' or True are skipped too: they mean "unset", an empty string or a boolean, and have no meaningful flag form. String literals come quoted in Python style, so I strip quotes with the existing Unquoted helper before forming the argument. SCOPED_TRACE on the flag and the example path in each expectation make any failure point straight at the mismatched row and file.

I need <filesystem> for the directory walk and <vector> for collecting paths and outcomes. No production code changes. If the test fails, the fix is to correct either the table literal or the struct default so they agree.